When a menu step (for example a highlight notification) runs story code, that code may call the icon-menu mouse move or click again on the same cockpit. The nested call starts the same step on the same item again, and this repeats without end. A mouse call made while a step is running should do nothing and answer 0. The next real mouse call should still work normally.

EachMenu collects the serials of the cockpit's menus, remembers the cockpit id and runs the step on each live menu in list order. A step can notify the story, for instance through NotifyIconMenuHighlight. If that story function calls INS_CockpitIconMenuMouseMove, the call goes back through EachMenu and reaches the same item with the same point. That item then notifies again, so the recursion has no bottom. Checking the cockpit id or the menu serials does not help, because the cockpit and menus really are still alive.

I guard EachMenu with a single global flag. If the flag is set, EachMenu answers 0 at once. Otherwise it sets the flag through a small RAII object that clears it on scope exit, so every return path and an unwinding exception leave it clear. I use one flag rather than one per cockpit because story code can reach the mouse calls through another cockpit too. A mouse call made during a step is ignored for every cockpit, which is what I want. The header comment on INS_IconMenuMouseMove and the related calls needs to state this.

A test should use a story whose highlight handler moves the mouse again on the same cockpit. The outer move should still answer 1 and highlight the item. A later move off the item should answer 0 and clear the highlight, which shows the flag was cleared after the step.